When an undo is triggered while a button, not the table, has the keys, the reader does not handle the cursor's place correctly. The undo news should be spoken at once, and the place read only when the table has the keys again, and only once. That way the listener hears each thing once and in order.

Today sayAnnouncements picks the cursor news from cursorUntold_ first. If the place is still untold, it reports Moved when the table has focus and Later when it does not. If the place has already been told, it reports Stayed whatever the focus. So a button that holds the keys while an announcement arrives, such as clicking MoveUndo1Click after the place was already read, gets Stayed. That is the wrong cue for a reader that is away from the table. Probably the place is then either spoken too early or not held back for the moment the table regains the keys.

The fix I want is to check focus first. Away from the table it is always Later. On the table it is Moved if the place is untold and Stayed otherwise. cursorUntold_ is still cleared only when the table has focus, so that part does not change. I also want to extend the comment to name the button case. The test should give a button focus, trigger an undo, and then return focus to the table. It should then expect exactly two utterances, in order: the undo sentence, then the single focus line for Column 1.